The Windows-1252 code page is defined twice: the settings library has its own table for the shortcut file's strings, and the platform's text-file code keeps a second copy of the same 32-entry table with its own decode and encode loops. A test exists only to keep the two in step. Text files and shortcut files should convert through one definition, so a correction to the mapping lands in one place and the two can never drift. Reading and saving text files must behave exactly as now.

Today TextFile carries a private kHighControls table for the 0x80..0x9F range, where the five undefined codes map to the C1 control with the same value, plus a windows1252Byte helper that scans that table. fromWindows1252 maps each byte straight through except that range. toWindows1252 writes '?' for any UTF-16 unit it cannot encode and clears *lossless if any unit failed. The settings library's Windows1252 class does the same job for the shortcut file, and its own comment says it sits below the platform layer. So the platform code can depend on it, but not the other way round. That dependency direction is why I reuse the settings class and do not move the table up into the platform.

My plan is for fromWindows1252 to forward to Windows1252::decode. toWindows1252 will set *lossless from Windows1252::canEncode and return Windows1252::encode. That walks the text twice when lossless is wanted, but the files are small and it keeps TextFile free of any table. I still need to confirm that encode substitutes '?' for unencodable units, as the old loop did. I also need to confirm that canEncode treats a lone surrogate or an astral character the way the old per-unit check did, one '?' per UTF-16 unit. Otherwise the byte length of saved files changes. I should also check that the platform target links the settings library, so the new windows1252.h include resolves.

The Windows1252 header comment needs rewording, since the class becomes the single table behind both uses. It should take over the note about the five undefined codes from TextFile. The test that compared the two tables is probably now redundant. It is better replaced by tests on TextFile: a round trip of all 256 bytes, euro and curly quotes encoding to 0x80 and 0x91..0x94, and an out-of-range character giving '?' with lossless false.